Some code in the connection source still fails the project's formatter check. There is a stray doubled blank line, and one call is wrapped in a way the formatter would lay out differently. We want the file to pass the formatter unchanged so that formatting checks stay clean and later diffs show only real edits. Behaviour must stay exactly the same.

This is layout only. Before OnSocketReadyRead there are two blank lines where one is expected. In SecureBlocking, the call Fail(message, timedOut ? ... : ...) puts its first argument on the call line and then breaks the conditional across two lines, aligned under the question mark. The formatter would instead move the whole conditional to its own continuation line, aligned under the first argument. That line holds WinsockErrors::kTimedOut and WinsockErrors::FromSocketError(socket->error()), and it fits within the column limit. I am keeping the expression exactly as it is. Only whitespace and line breaks change, so the error passed on timeout versus socket failure is the same.

The same formatter pass probably also touches the Phase enum in the header and some tests, so I apply it across those files rather than hand-editing just this one. No new test is needed. The existing TLS connection tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.